The default-database dialog in the store UI reaches straight into the main window's database commands to browse for a file and to accept the chosen path. That couples a store widget to main-window code. The dialog should stop depending on mainwindow, and tests should be able to choose its browse and accept behaviour.

Right now DefaultDatabaseDialog includes mainwindow/DatabaseCommands.h. Its browse() calls browseDatabaseFile() and its ok() calls acceptDefaultDatabase(), so a widget under store/ui depends on mainwindow. I want the caller to supply these two behaviours. The constructor will take an Actions value holding a browse callable and an accept callable, and store it in m_actions. I prefer passing the callables in over keeping a global hook or subclassing, because the dependency then shows in the constructor signature. It also leaves no default that quietly pulls mainwindow back in.

If an action is empty, the dialog has to fail quietly. A missing browse acts like a cancelled browse and returns an empty QString, so the text box is left as it is. A missing accept keeps the dialog open. Every place that constructs the dialog needs updating. The existing test now passes the real browseDatabaseFile and acceptDefaultDatabase functions and includes DatabaseCommands.h itself. It should still check that a cancelled browse leaves the box unchanged and that a picked file fills it in.